Callers of the unasked sync and of the sync that keeps the calendar have no way to say how a run should behave. They cannot set a time limit, allow a large deletion, or ask for events missing from the list to be fetched back from the server. The sync engine now offers these choices, and callers need them to reach it.

Right now syncUnasked takes an events path, an optional password and an optional outcome pointer. syncAndKeepCalendar takes settings, password and path. Neither can pass anything to syncEventsFile. That function is moving from a bare timeLimitMs to a SyncOptions value, which holds the time limit, allowDeletions and restoreMissing. The Merge consults these options when it holds back a mass deletion and when it restores events it could not read. I add a trailing const SyncOptions reference, defaulting to SyncOptions(), to both declarations. Existing callers compile unchanged and get the default behaviour.

I considered adding separate bool and int parameters. I reject that because it grows with every new option and gets tangled with the password default. In the definitions, syncUnasked forwards the options to syncAndKeepCalendar, which passes them on to syncEventsFile. Callers that used to pass a time limit to syncEventsFile still need a look. Tests should check two things: that a held mass deletion reaches the caller through syncUnasked's outcome, and that allowDeletions set by the caller is honoured.